At start-up the settings can name a log file, and the program refuses to open a log that is one of the two files being compared. Nothing stops the log from being the settings file itself. Writing log lines into the settings file would corrupt it. The named log should never be the settings file that was just read.

StartServices reads the settings file (SettingsFileName unless one is named, with a named one taken relative to the current folder) into Values and the switches, and turns on LogEvents. It then opens the log when the settings name one. The only documented guard is that the log is never one of `files`. A log path that resolves to the settings file would have log lines appended to it. After that, the next read would hit unreadable values, and the write-back on a version change would fight with the log.

My plan is to extend the existing guard rather than add a separate path. The implementation should compare the log path with the resolved settings path the same way it compares with `files`. It probably needs to compare resolved paths, since a relative name, or the default SettingsFileName, may spell the same file differently. A clash should be reported like any log that cannot be opened. The header comment changes to state this. A test should name the settings file itself as the log and check that the file is left unchanged and that a message comes back.